If an OnFilterRecord or calculation handler closes the dataset while a fetch is running, navigation such as MoveBy keeps going on a dataset that has lost its record window. It works on buffers that are gone. When the fetch unwinds, the temporary state is then put back over the closed state, so the dataset can look active again. What I want: when a handler closes the dataset mid-fetch, the navigation call fails cleanly with the usual "dataset closed" database error, and the dataset stays inactive afterwards.

GetNextRecord and GetPriorRecord call GetRecord. That call can run user handlers, for example the filter handler. On success they go on using the buffer window: they shift slots and set the current record. Resync does the same after its chain of gmCurrent/gmNext/gmPrior attempts. None of these paths checks whether a handler closed the dataset in the meantime. Closing clears buffers_, so the code that follows reads or indexes a window that no longer exists. There is a second problem. The TTempStateGuard destructor and RestoreState both write the saved state back without condition. A Close() inside the handler sets dsInactive, and that is then overwritten with dsBrowse or whatever state was saved. The dataset ends up half-alive.

I will add a small const check, CheckWindowSurvived. If buffers_ is empty it raises Error(dbmsg::kDataSetClosed). I call it right after GetRecord returns in both fetch helpers. The call goes after the existing catch blocks, so a throwing handler still gets CursorPosChanged. In Resync I call it on both branches, before ClearBuffers/DataEvent and before the row arithmetic. An empty buffers_ is a direct signal that the window is gone, so I use it rather than reading state_. The header needs the new declaration. In the guard and in RestoreState, I restore the state only when state_ is not dsInactive. A close during the temporary state then sticks. The guard still restores slot_ either way.

The test should link a grid with a buffer count of 3, so the window is larger than one record. It installs a filter handler that closes the dataset when it reaches record id 6, enables filtering, and calls MoveBy(5). It expects EDatabaseError and expects Active() to be false afterwards. That covers the failure path and the state-restoration fix together.